Two command-line front ends each carry their own copy of the same small validation helpers: a digit-only whole-number parser that differs only in its digit limit, and a check that the base file name is neither empty nor too long. The sample rate, bits and channel options are also each spelled out with a hand-written validator and a hand-typed list of allowed values that can drift from the real choice tables. I want one shared copy of these checks, and these options built in one place. Accepted values and error messages should not change.

Right now this file has its own parseWhole, which accepts only non-empty text of at most nine characters, all of them '0' to '9', and builds the value digit by digit. The other front end has parseSmallNumber, which does the same with a limit of four. The digit limit is what keeps the value from overflowing a uint32_t: nine digits tops out at 999,999,999. So one parser that takes the limit as a parameter covers both. I'll put parseWholeNumber(text, maxDigits, value) in a shared cli_checks header. Each file keeps its local wrapper, parseWhole with 9 and parseSmallNumber with 4, so none of the callers need to change.

The base file name check is duplicated too. Here it is baseCheck and over there it is baseNameCheck. Both return "the base file name is empty" or "the base file name is longer than 259 characters" based on maxBaseFileName, and return an empty string when the name is fine. I'll keep the name baseNameCheck, move it into the shared header, delete both local copies, and point the --base validator here at it. The "PATH" description and "base" name stay as they are.

In addCommonOptions, --rate, --bits and --channels each repeat the same pattern: add_option, a CLI::Validator wrapping choiceCheck over a table, a literal string like "44100|48000|88200|96000|176400|192000", and default_val. The literal is the weak spot, because nothing ties it to sampleRateChoices or sampleBitsChoices. A local helper, addChoiceOption, can take the table and its count, build the "a|b|c" description from the table itself, and wire up choiceCheck with the same "sample rate", "word length" and "channel count" wording. I'm not pulling this into the shared header yet, since only this file builds options this way. One difference: the validator's name becomes the `what` text instead of "rate", "bits" or "channels". I need to check that nothing looks validators up by those names. I also need to confirm the generated descriptions match the old literals, which they will if the tables hold exactly those values.

The lambda captures by copy: the choices pointer, the count, and the string. That works only if the arrays outlive the parse. channelChoices is a function-local static and the other tables are presumably file-scope, so the pointers stay valid. I must not make channelChoices a non-static local. The other file also has to include the new header and drop its baseNameCheck, and both front ends need the header in their build.

Tests should pin down parseWholeNumber at its edges: empty text fails, text one digit over the limit fails, text at the limit passes, and any non-digit such as a sign, space or dot fails. Running parseWhole and parseSmallNumber through the same cases confirms the 9 and 4 limits. For baseNameCheck, cover empty input, a name exactly maxBaseFileName long, and one character longer, checking the message text. For the choice options, a bad --rate, --bits or --channels should give the same choiceCheck message as before. Help output should list the same allowed values, and the defaults should be unchanged.